The Export Mesh dialog cannot set the wall thickness below which its report warns. The command line can, with --min-wall (default 0.8 mm), so a user who wants 5 mm walls flagged must leave the dialog to get that warning. The dialog should have a field for the thinnest wall to warn of, defaulting to 0.8 when empty. A bad value should be refused by naming the field. With the same settings, the report should say what the command-line render reports, warnings included, so the two paths can be trusted to agree.

Today a TMeshChoice carries the path, closure, scale, resolution, shell thickness and size. ReadMeshChoice turns these into a TMeshOrder, and TMeshExport::Write fills a request from that order. Nothing in that chain carries a minimum wall. The report the dialog shows after an export therefore always uses its own threshold. The render's --min-wall option lets the same report warn of walls under any chosen figure. The gap is a missing field, not a wrong calculation.

I model the new field the way Size is modelled, since it has the same shape: an optional number of millimetres. TMeshChoice gets a MinWall string, and TMeshOrder gets a std::optional<double> MinWall that ReadMillimetres fills. The refusal names the field "Thinnest wall", and the placeholder says 0.8. I keep the order's value optional instead of writing 0.8 into it. That way an empty field leaves the request unset and the report applies its own default. The dialog then cannot drift from the render if that default ever changes. Write copies order.MinWall straight into request.MinWall.

The dialog builds its choice with a positional aggregate initializer. Adding a seventh field there would be easy to misorder, so I assign each member by name. The new line edit also has to join the loop that re-runs review on textChanged. Otherwise a bad value would not disable OK until another field changed. The option table's entry for --min-wall names no dialog counterpart yet. It should now name "Export Mesh...: Warn of walls under (mm)", so the help points users to the dialog field.

For edge cases: empty means the default. A non-number such as "thin" must be refused with the message beginning "Thinnest wall: ", and nothing must be written. Zero or negative values are probably refused the same way, as ReadMillimetres does for Size, but I should confirm that before relying on it. While extending the refusal table I also want to pin a resolution given together with a shell thickness, for example "40" with "2". A shell is cut on the run's grid, so that should be refused under "Resolution: ". I need to check that ReadMeshChoice really refuses this combination and doesn't just let it through.

In the sized-shell test, the shell is 4 mm thick on a 60 mm object. Setting MinWall to 5 gives a shell the report must warn about. I run the render with the same "--min-wall 5" next to the existing --mesh-size and --mesh-thickness arguments, and capture its error output through Render's second argument. I need to check that Render supports that. The file contents must still match the render's.

The test should pin four things about the report. There is exactly one message. It still begins "size 60 x 60 x 60 mm". It contains a "\nwarning: " line. Every line of it appears in the render's error output. That last check is the real guarantee: the dialog's report and the command line's say the same thing under the same settings. In the refusal table, each case gains a MinWall column, and the loop sets choice.MinWall.